The compiled scoring core of marrowind carries no version information, so from Python there is no way to tell which build of the core is loaded. Expose the project's version on the core module as `__version__`, matching what CMake's project() declares.

Right now the PYBIND11_MODULE(_core, m) block sets only the module docstring and then defines the error classes and functions. Nothing identifies the build. A stale extension left over from an earlier build could sit beside newer Python code, and nobody could tell. The version is declared once, in CMake's project(). The cleanest route is to have the build pass it in as a compile definition, MARROWIND_VERSION, and set m.attr("__version__") from that string. Hard-coding a literal here would drift from CMake. Reading package metadata from Python would describe the installed package, not the compiled core.

The CMake target that builds _core has to define MARROWIND_VERSION as a quoted string, or compilation fails. I'll also add a line for __version__ to the export list in the header comment. A test should import the core and check that __version__ is a str equal to the CMake project version, and probably that the Python package reports the same value.